Close-up photos sometimes come out of face segmentation with two face regions for a single face. The detector draws a second, weaker box around part of the face (one eye, the nose and the mouth). Suppression lets that box through, and the landmark fit then stretches it into a face of its own. The result is a second, smaller face region sitting inside the real one. A face should produce one region, while distinct faces in group photos must still produce separate regions. The segmenter's tests need to cover this case.

Today the segmenter turns every box that reaches it into a region. Each aligned face becomes a FACE_REGION_0 region, and each unaligned box becomes a FACE_REGION_1 region. Nothing checks whether two of those boxes describe the same face. On close-ups the trained detector adds a box around part of the face that lies roughly 0.85 to 0.9 inside the face's box, with an intersection over union just under 0.3. It slips under the containment share of 0.9 that suppression uses, so both boxes go on to alignment.

I am fixing this in two places. First, suppression becomes stricter: the contained share drops to 0.75, which catches the part-box. Second, the segmenter becomes robust even when such a pair reaches it, for example from a different detector or crop. After alignment I keep a list of faces already accepted, in detection order. Any face whose rectangle lies mostly inside an earlier one is skipped. The same check applies to the unaligned boxes. I check against the aligned rectangle because the landmark fit can grow the part into a face-sized rectangle, and that aligned rectangle is what would become the region. The containment rule should match suppression's rule, so I want it as a shared helper that works on rotated rectangles. I will use liesMostlyInside from the face module rather than write a second geometry routine.

For edge cases, a rectangle with no area must never count as contained. Ordering matters: earlier boxes have higher scores, so the weaker part-box is the one dropped. Faces in a group that overlap only partly, such as a third of one face behind another or a child's face half inside a parent's box, must stay separate. I think a share of 0.75 leaves room for those cases, but that needs checking against the suppression tests. Skipped faces must not use up a local index, so the index is only incremented for regions that are actually made.

In the segmenter's tests, the fake aligner has to produce this situation. The current RecordingAligner returns the same upright landmarks for every face, so two faces would land in one place regardless of their boxes. I will override detectLandmarks so that each later face's landmarks are shifted by that face's center offset from the first face. That way faces apart stay apart, and a part inside a face stays inside it.

The new test takes each close-up and builds the box a detector usually draws around the face, 1.6 times the row's box relative to its stated size. It places the part at the fractions measured on a crop of the Tom_Cruise_avp_2014_4.jpg photo. Both boxes go to the segmenter with passing verdicts and the shared real aligner, and the test expects exactly one face region. The suppression tests should also pin down that the measured part-boxes are dropped while the group cases keep both faces.